Several engine files each carry their own copy of a blank-trimming helper, under the names Trim, TrimBlanks and TrimSpaces. They also spell VB runtime error numbers as bare literals or as local constants, such as 91 for "Object variable not set". The backup engine is one of them. The copies can drift apart, and a magic number hides which VB error is meant. I want one shared trim behaviour and named VB error codes used across the engine. Behaviour must not change: the same text comes out trimmed and the same error numbers are raised.

In the backup engine file there is a local Trim that strips only leading and trailing space characters. It returns an empty string when the input is all blanks. QuarantineFolder uses it on the registry's "Qurantine Path" setting, and AddFile_Folder uses it on each '*'-separated piece of the folder list. The file also defines kErrObjectNotSet = 91, which NeedSelection raises when no selection exists yet, meaning before InitBackup or InitRestore. The same trim body is repeated in the scan code, the file-folder module and the hosts-reading code, so consolidating them is the real need.

I'm moving this file to the shared VBRuntime::Trim from common/VBRuntime.h and to win::vbErrObjectVariableNotSet in place of the local constant. Keeping a thin local wrapper would only preserve the duplication. The edge case that matters is that the shared Trim must strip only spaces, not tabs or other whitespace, as VB's Trim does. Otherwise a quarantine path or list piece with tabs would now be trimmed differently. The all-blank input must still give an empty string, so the `setting.empty()` fallback to EngineFolder()+"\\Quarantine" and the `!piece.empty()` skip keep working. I still need to check the shared implementation against this.

The other copies go the same way in the same sweep. The scan code's TrimBlanks, Split and FileLength, the hosts reader's TrimSpaces, the file-folder module's TrimBlanks, and the session log's local 91 all switch to the shared pieces. A test should pin a few things down. Trimming "  a b  " gives "a b", all-blank input gives an empty string, and a tab is left in place. NeedSelection before InitBackup must still raise error number 91 with source "Engine.BackupEngine".